When the system ends the client (a service stop, a machine shutdown, a log-out, or Ctrl-C), the process dies mid-download. Backup sets are left without trailers and settings may be lost. It should instead run Quit's shutdown without asking, so every set closes whole.

Today the main-window runner in CClientApp's constructor calls dlg.DoModal() and then dlg.DestroyWindow(). Nothing listens for SIGTERM, SIGHUP, SIGINT or the session manager. A signal therefore kills the process while the download is still writing sets, and the sets never get their trailers. I'll move the run into a static CClientApp::RunMainWindow so that the test child and the program's main can use the same function. I want the request to reach the app through the event loop, not through work done in the signal handler itself. A CShutdownSignals object, living for the length of the run, calls QCoreApplication::exit(0) when a request arrives. That ends whichever loop is running, including a message box or window on top of the main one, and each of them returns as if cancelled.

After DoModal returns, I check request.Requested(). If it is set, I call dlg.Shutdown() (Quit's path without its question) before DestroyWindow. An ordinary Quit leaves the flag unset, so it behaves as before. A nested box or window still has to return cleanly when it is cancelled this way; that path needs a check. The test runs the client as a child process, sends it SIGTERM during a download, and checks that every set is whole and that settings and log are kept.